Reading a USD mesh's morph targets (blend shapes) has no size bound. Every target spreads over every vertex of the mesh, so a small file that names many shapes on a large mesh can make the reader ask for gigabytes. The reader should refuse such input with a warning instead of exhausting memory.

This header already keeps the reader's input limits together: kMaxSourcesPerPrim, kMaxPrimDepth, kMaxMeshCorners and kMaxConnectionHops. None of them covers morph targets. Each target expands to one offset per mesh vertex, so the memory needed grows as targets times vertices. A few bytes listing many shapes over a big mesh can multiply into a huge allocation. kMaxMeshCorners cannot stand in for this, because it counts one mesh's corners in 32 bits, not the product. So I am adding kMaxMorphTargetVertices, set to 1 << 25, as a cap on the total offsets all targets of one mesh hold together.

The morph-target reader still needs to check targets times vertex count against this cap before it allocates. It should do the multiplication in a way that cannot overflow, and it should warn and skip when the cap is exceeded. buildMeshGeometry is gaining a keepVertexPoints option that returns each vertex's point index, unless the welded vertices are the points themselves, in which case it returns an empty list, and the target code probably uses that to map shape offsets onto welded vertices. A test should check that a product just at the cap is still read, and that one just above it is rejected with a warning and no large allocation.